The memo and view geometry fields use an "mm" prefix, but they hold thousandths of a millimetre. Anyone reading or testing the layout code can misjudge the scale by a factor of a thousand. The names should state the real unit.

The general helpers for units, text and stream I/O sit with the report core, although they are plain platform utilities. They belong with the rest of the platform layer.

The memo's temporary state, such as the drawing font and the exporting flag, is restored by one-off cleanup code at each site. Restoring that state should be uniform and hard to get wrong.

Today `TKSCustomMemoView` and `TKSView` keep their geometry in `mmLeft`, `mmTop`, `mmWidth`, `mmHeight`, `mmGapLeft`, `mmGapTop`, and each frame line in `mmWidth`. These are integers converted through `toMMThousandths`/`fromMMThousandths`. The sticker test compares gaps against 529, which is about half a millimetre, not 529 millimetres. The prefix invites exactly that misreading. Changing the storage to whole millimetres would lose precision and change what gets written to streams, so I keep the values and rename them with a "um" prefix. Every read and write keeps the same arithmetic.

The rename touches more than the memo. In the view drawing code, `BeginDraw` saves and scales the fields, `clampGeometry` clamps the position, size and gaps to ±10'000'000 and the frame widths to between 0 and 10'000'000, and `EndDraw` restores them. The accessor file has `spLeft`/`SetspLeft` and the rest, the published `Left`/`Top`/`GapLeft` and their setters, and `TKSFrameLine::Width`, `SetWidth` and `assign`. The class declarations in the headers and every test that reads the fields directly need the same rename. Anything else in the project that refers to the old names still needs a look. While I'm in these files, the includes move from the core directory to the platform one: `textutil.h`, `units.h`, and `streamio.h` in the tests.

For cleanup, `CalcHeight` currently declares a local `EndDrawGuard` struct. It holds a reference to the view and a copy of `Font`, and its destructor puts the font back and calls `EndDraw`. `ExportData` sets `Exporting`, then uses try/catch with rethrow plus a second assignment to clear it. Both patterns do the same job in different shapes. I want one small scope-exit helper in the platform layer that takes a lambda. It replaces both: `CalcHeight` captures `this` and `font = Font` by value, and `ExportData` just clears the flag.

The edge cases are about ordering and capture time. The font copy must be taken when the guard is built, right after `BeginDraw` and before `CalcText` or anything else can shrink the font. Inside the lambda, `Font` has to be restored before `EndDraw` runs, the same order the struct destructor used. In `ExportData`, `Exporting` must end up false whether `Draw` returns or throws, and an exception from `Draw` must still propagate. The helper must not swallow it, and its destructor must not throw. `PlaceOnEndPage` temporarily rewrites `umHeight`/`umTop` while re-emitting the merged record, then puts them back. That is a plain rename there, with the logic unchanged.

I'm not using a generic RAII wrapper around `BeginDraw`/`EndDraw` on the view itself. `CalcHeight` also has to restore the font, which other callers don't need, so a lambda at the call site keeps that visible. `EndDraw` already returns early when `drawing_` is false, so a late call is harmless.

For tests, the sticker fixture should keep asserting the stored values under the new names: gaps of 529, and the title band at top 1058 and height 176213. I'd add a check that every object lies inside the report title band: `umTop` at least 1058, and `umTop + umHeight` at most 177271. I'd also add a small helper that collects `spLeft`, `spTop`, `spWidth` and `spHeight` into a comparable value. That way the layout can be pinned in screen pixels, independent of the stored thousandths.